Our controls decide what a press means by mixing two sources: the mouse buttons come from the event, but the keyboard modifiers (alt, ctrl, shift) are read in real time when the press is handled. On Linux that real-time read is not harmless. It marks JUCE's button state stale, so the next motion event can pick up the pointer's current buttons ahead of the press and release it belongs to. Controls should act only on the modifiers that arrived with the event itself, buttons and keys alike. The knob tests should express alt, ctrl and shift presses that way as well.

Today `halvex::getControlModifiers` builds its result from two places. It takes the button bits from `event.mods` and ORs in the keyboard bits from `juce::ModifierKeys::getCurrentModifiersRealtime()`, masked with `allKeyboardModifiers`. The design went this way because a real-time read of the buttons could already see a quick right-click as released. Reading the keys in real time also meant that a key pressed after the mouse still counted. The trouble is the read itself. On Linux it goes through XQueryPointer, and that marks JUCE's button state stale. JUCE's next motion event then takes the pointer's current buttons ahead of the press and release, so a drag or release can be misread.

The tempting fix is to keep the current split and read the keys more carefully. That does not help, because any real-time query causes the same side effect, whatever bits are kept from it. So I am dropping the read completely. `getControlModifiers` becomes `event.mods`, and when `leftHanded` is set it becomes `swapMouseButtonsForLeftHand (event.mods)`. Keys now count exactly as the X server reported them with each event. A key pressed in the middle of a drag takes effect from the next motion, not at once. I accept that and will state it in the header comment, along with why nothing is read in real time.

The knob tests depend on the old behaviour. They call `tolvane::test::setRealtimeModifiers` to fake alt, ctrl and shift, and pass only `leftButtonModifier` on the event. Once the function ignores real-time state, those tests would stop exercising the reset, the ctrl-drag and the edit-bubble paths. The alt-reset test needs left plus alt on the press. I will put the same `leftWithAlt` flags on the drag too, so the drag really is an alt drag. That keeps its point valid: a drag after the reset must not move the knob, because the slider never saw the press. The ctrl test and the shift entry in `EditBubbleOpensUnderTheKnob` likewise combine the flags into the event. After that, nothing in this fixture sets real-time state, so the resets in the constructor and destructor can go. I will also rename the `buttons` parameter of `press` and `drag` to `modifiers`, since it now carries keys as well.

Other suites need the same treatment. The road, box and button tests should also fold their keys into the events and drop their resets. The parameter-control test is different: it still sets real-time modifiers on purpose, to show they are ignored. It should reset them in `TearDown` so the fake state does not leak into later tests.

The tests should pin down three things. Keys carried by the event are honoured. Keys present only in the real-time state are ignored. A quick right-click that has already been released by handling time still reads as right. The left-handed swaps must keep working on event-only modifiers, including a right press with ctrl, which should read as left with ctrl.